When the running master switches to the notes of another data folder, its single-instance claim still sits on the old folder. It keeps the old folder's lock and still answers under the old folder's name. As a result, a start whose notes live in the new folder cannot find this master, and a start aimed at the old folder is wrongly turned away. The claim should follow the notes. The master should hold the new folder and answer there, and let the old one go. It should refuse, changing nothing, when another master already holds the new folder.

Today `claim()` takes the program name, then the data lock through `claimDataLock()`, and then builds `m_dataServer` inline, listening on `dataMasterSocketName(m_dataDir)`. After that, nothing ever revisits `m_dataDir`, `m_lockFd` or `m_dataServer`. So switching folders at runtime leaves the lock and the data socket bound to the old folder. I'll pull the data-server setup into its own helper, `listenAsData()`, which returns a served server or null with a warning. `claim()` and a new `moveTo(dataDir)` can then share it, and `claim()` serves the program server separately.

For `moveTo`, I swap in the new folder with `std::exchange`, stash the old fd, and call `claimDataLock()` again. If it reports `Taken`, I restore the old folder and fd and return false, so the master keeps what it had. Only after the new lock succeeds do I close the old fd, which releases the old lock.

There are a few edge cases. Moving to the same folder must return true early, because a second lock on the same file would be refused by our own. Before `claim()`, `moveTo` should only record the folder. The old data server may still be answering a request that came through it, so I use `deleteLater` on it rather than deleting it outright.

On the caller side, main hands `moveTo` to `form.startWatching`, and a DataFolder command reaches `chooseDataFolder`. The test should pin down three things. Moving to a folder held by another master fails, and the old folder stays held. Moving to a free folder frees the old one for another claimant. A start in the new folder is refused and then gets its ShowMain answered.